With every earlier shot marked, repainting the target window gets slower as a match goes on. The face itself is already kept as a picture across repaints. The earlier shots, though, are all drawn again on each poll tick, one new shot at a time, and with enlarged markers, circles and numbers that costs about as much as drawing the face. The window should draw only what is new since the last paint. It must still look pixel for pixel like a full ZeichneScheibe draw, through new shots, a new match, series switching, marked-shot changes and radius changes.

Today `Zeichner::schuesse` decides which earlier shots to mark. When `Trefferkreuze` is on, it loops from `erster` to `bis`, limited by `SerienAnzeige`, `Serienlaenge`, `AnzeigeSerie` and `SchussSatz::Groesse - 1`. It skips `LetzterIndex` and calls `frueherSchuss` for each shot found by `index(i)`. `frueherSchuss` reads positions through `px`/`py` and reads the display settings straight from `s` and the record. The window keeps the face in `m_face` keyed by `FaceKey`, but `drawOverlay` always redraws every earlier shot on top of it. That repeated work is the cost.

The fix I want is to keep the earlier shots on the cached face and, on each paint, add only the ones that are new. For that I need the list of marks as plain data, separate from drawing. So I pull the selection loop out into a free function `fruehereSammeln`. It returns an `EarlierShots` holding the options the marks are drawn with (`anzeigeRadius`, `vergroessert`, `kreise`, `nummeriert`) and a vector of `ShotMark`s. Each mark carries its number, its canvas x/y and whether it is the blue `MarkSchuss`. The `markiert` check keeps its condition, now inside the collector. It is only set when circles are on, which matches the fact that only a shot circle shows it. `kreuz` and `vergroessert` then take coordinates instead of an index, so they can serve both the earlier marks and the latest shot.

Drawing is split the same way. `fruehereZeichnen(shots, ab)` sets the pen, fill and bold state that the old loop set, then draws marks from `ab` onward. `overlay` gets a flag saying whether the earlier shots are already on the canvas. `schuesse` draws them itself only when they are not. A separate entry point, `fruehere`, draws marks onto the face picture. The face's leftover state (scale, bold off, face font size, pen width 1, `schrift.druckbar`) moves into `ueberFlaeche`, so both paths start from the same state a full draw would have. That matters for pixel equality. `druckbar` in particular gates the numbers, and the font size is reset to 10 per mark anyway.

For reuse I could have compared a shot count. But a moved shot, a changed `MarkSchuss`, a switched series, a new match or a different radius can each change marks that were already drawn. So `EarlierShots::continues` accepts the cached list only when nothing has been drawn yet, or when the options match and the drawn marks are an exact prefix of the new ones. `ShotMark` gets a defaulted `operator==` for that. Anything else forces a fresh face. Comparing doubles exactly is intended here: equal inputs give equal coordinates.

In the window, `paintFace` computes the shots, redraws the face when `continues` fails, draws the tail from `m_faceShots.marks.size()`, and stores the new list. `paintEvent` passes `hasFace(m_model)` as the drawn flag, since without a face nothing was put on the picture. `ZeichneScheibe` passes false and keeps drawing everything in one go. Order matters. Earlier marks must lie under the latest shot, the mean point of impact and the frame, and putting them on the face keeps them below the overlay. Marks are drawn in ascending index, so appending new ones on top matches a full draw.

A test should grow a match shot by shot with a kept `Scheibe`. It should then change `MarkSchuss`, move a shot, switch `AnzeigeSerie`, start a new shorter match and change `AnzeigeRadius`. After every step the window's image must equal a direct `ZeichneScheibe` render. It should run with crosses, with numbered enlarged circles, and with one-series-at-a-time display.